When a window handler throws, the error box today shows the exception's raw text, things like "disk full" or "cannot write C:\x". That is developer wording, in English, and the user cannot act on it. The box should instead show a sentence chosen by the application, in the user's language, that says what went wrong in plain terms. If the application has not supplied one, a neutral built-in sentence should appear. The raw exception text must not be lost: it still belongs in the debug output, where support can find it.

Right now plat::ShowException passes e.what() straight to ShowMessageBox under kExceptionCaption. That is the cause of the problem. Anything a library throws reaches the user word for word, and the application has no point at which to put it in the user's language or its own terms. The shell module already keeps its swappable behaviour in ShellSeams, the opener and the folder browser. So the natural place is a third seam there: a wording function that takes the exception and returns the sentence, set through a setter that mirrors SetFolderBrowser. Passing the exception in, rather than just a string, lets the application tell a std::bad_alloc apart from a runtime_error, for example.

When no wording is set, ShowException uses a fixed built-in sentence. It always writes "Exception: " plus what() to the debug output before the box is shown, so the original text survives for diagnosis. I copy the wording function out of Seams() before calling it. Resetting to nullptr has to bring back the default.

The shell test has to pin down several things. The caption stays kExceptionCaption. Without wording, the text is not empty and does not contain "disk full". A wording that branches on bad_alloc gives the right sentence for each exception type. The debug output gets exactly two "disk full" lines after a ClearDebugOutput. The Qt handler test now expects the application's sentence instead of the raw text. The wizard gets a test showing its handler errors come out as step-naming sentences, with the raw text found in debug output.